SlidingAverage_GetWeightedAverage walks the sample ring in two runs, oldest slot to the end and then from slot 0, but it writes the same weighted-sum loop body twice. The compiler then probably optimises each copy separately, which grows the code for no gain. The two runs should share one body, and the function must still return exactly the same results, including for large samples.

Today the function returns early when n is 0. Otherwise it picks oldest as writeIndex when the buffer is full (maxEntries == n) and 0 when it is not. It then runs two loops that each add p->log[slot] times an incrementing 64-bit weight into weighted, and divides by n(n+1)/2. The split into two straight runs is deliberate, as the comment explains, and I keep it. What I do not want is two copies of the body that the compiler probably unrolls and vectorises independently. I plan a small static helper that takes a half-open pointer range, the running weight by pointer and the running sum, and I call it twice. I mark it noinline, because otherwise the compiler would likely inline both calls and bring back the duplication. Merging into one loop with a wrap test would add back the per-slot dependency the comment warns against.

I make the weight an unsigned int, since it never goes past n, which is itself an unsigned int. That means the multiply must widen the sample to uint64_t first, or a large sample times the weight would wrap at 32 bits. Empty ranges have to work: oldest == 0 makes the second call a no-op. Tests should cover a partly filled buffer, a full buffer with writeIndex at 0 and mid-ring, and samples near the 32-bit maximum, checking the results against a direct computation.